In the item screen, the item-area panel's thick frame band reaches past the item row, which starts 10 points in and ends 5 short of the right edge. The description strip's frame is covered by the item icon at its far left. Both panels should keep a visible rim without overlapping their contents.

Right now itemAreaPanel draws its 300 by 200 picture with a frame band of 7 in panelStyle. The item row sits 10 points in from the left and ends 5 short of the right edge, so a band that wide reaches past the row on the right and the items overlap the frame. descriptionPanel draws with a band of 6, and the item icon sits at the strip's very left, so the icon covers that band. I could move the contents instead, but the positions belong to the screen layout, so thinning the frames is the smaller change. A band of 3 keeps the item-area frame inside both margins. A band of 2.5 on the description strip leaves only the rim where the icon sits. The sky and galleryPink colours, the radii, the fills and the 0.97 alpha all stay as they are.

The bg_item card picture in another file is changing alongside this one. There the card stops 12 points short of the picture's foot, so the centred count reads under the card rather than on its rim. A check should render both panels and confirm the frame band stays inside the item row's 10 and 5 point margins, and that the description icon doesn't sit on a wide band.